The speed-bar button tooltips use inconsistent, dated wording: "Site" and "Homepage" capitalised mid-sentence, a missing "the", "Program configuration" where the tray menu now says "Settings", and vague phrases like "About this program" and "Quit program". The tooltips should name Favrake, use sentence case, and match the tray menu's current labels. That way the same command reads the same wherever it appears.

TSpeedForm builds its toolbar through AddCommandButton, and each call passes a hint string as the tooltip. The tray menu's captions are moving to sentence case in the same pass. It now reads "Refresh all site information", "Settings...", "About Favrake..." and "Show or hide". The speed bar still says "Refresh all Site information from Internet", "Program configuration", "About this program", "Go to Homepage of this program" and "Quit program". The setup button would then be called "Settings" in one place and "Program configuration" in the other, and neither "this program" phrase says which program it means.

I only change the hint strings. Names, left offsets, glyphs and Command values stay as they are, so object lookups and button layout don't move. The new hints are "Refresh all site information from the Internet", "Settings", "About Favrake", "Go to the Favrake homepage" and "Quit Favrake". The help hint is already fine. The tooltips get no trailing ellipsis, because unlike the menu items they are hints and not commands that open dialogs. A few calls are short enough now to fit on one line. If a test checks tooltip text by object name, such as SBtSetup, it has to expect the new strings. Translation templates keyed on the old English phrases probably need a look too.